The window-system layer can list, move, raise and name windows. It cannot say which process drew a window, and it cannot say which window has the keyboard focus. Callers need both: one to tie a window back to the program that made it, the other to know what the user is working in. That holds on X11, under i3 and on Windows. The answers must be trustworthy. A stale hint must never yield a window that no longer exists, and a window that does not report a process must not be given a made-up one.

On the X11 backend I read _NET_WM_PID from the window, and I accept it only when it is a CARDINAL with a non-zero first value, since the client sets it and may leave it out. For the active window I pipeline the root's _NET_ACTIVE_WINDOW read with xcb_get_input_focus, so both cost one round trip. I do not trust either answer on its own. The property can name a window that is already gone, and the focus often sits on a child window inside a client. So I list the windows and accept a handle only if the listing contains it. When the window manager names a window, that answer is final: I do not fall back to the focus just because the named window is not listed. With no window manager answer, I walk up from the focus window with query_tree until I reach a listed ancestor. I stop at the root, at the PointerRoot/None sentinels (values at or below XCB_INPUT_FOCUS_FOLLOW_KEYBOARD), when a query fails, or after 64 steps, in case the tree is broken. Each round trip is counted in roundTrips_.

The i3 backend probably just forwards to X11. On Win32 I use GetWindowThreadProcessId, and for the active window GetForegroundWindow lifted to its GA_ROOT ancestor. The simulated desktop needs a per-window pid and an active handle that raise updates. Tests should pin down that a stale property gives 0, not the focus window, that a focused child resolves to its listed parent, and that a missing or zero pid reports false.